The node step for independent nodes is built inline in the network loop. That loop refills a private working copy, takes the temperature, stores the criterion values, computes, accepts and checks the clock, all from outside the node. The coupled, exchanging network run now being built needs the same step. I want one per-node step that both loops can share, with the same behaviour and messages as today.

Today `runIndependentNodes` keeps a file-local `WorkingSet` with a `refill` from the node. Inside its loop it sets the temperature from `temperatureProfile.GetTemperature(node.time)`, calls `storeCriterionValues` and `computeTimeStep`, and on acceptance calls `acceptTimeStep`. It then runs `checkClockAdvanced` to fail fatally if `time` did not move. All of that reaches into the node's members. A network loop that exchanges solute between nodes needs to attempt a step on every node, maybe adjust fractions, and only then commit. So I am splitting the step into `attemptStep` and `commitStep` on `Ostrel`. `WorkingSet` moves to its own header so both sides can name it. The clock check stays inside the commit, so no caller can forget it.

I also want `rebalanceWorkingSet`, for when the exchange has changed nominal fractions after the attempt. It runs `balanceSolidSolution` and then `UpdateVatSS(..., false)`. The loop side should collect its accepted and rejected bookkeeping into helpers that keep the same messages. A test should pin down that independent runs give the same results as before and that the fatal "too small" error still fires when time does not advance.